When a tag is added in the compose footer, Tab does not reach its chip's remove cross until the very end of the window, long after the tag field it sits in front of. Keyboard users should meet each chip's cross right before the tag field, in visual order.

In ComposeFooter::rebuildChips the chips are rebuilt and stored in m_chips, but nothing sets their tab order. They are made after m_tagField, so Qt's default focus chain appends their remove buttons at the window's end. Calling setTabOrder chip by chip against the field works poorly for a few reasons. Each chip is a container whose focusable stop is an inner button. Chips come and go on every rebuild. And the field's predecessor has to be found while skipping non-focusable widgets, focus proxies and the chips themselves. So I am adding a shared helper, vsp::placeBefore, in FocusRing. It finds the anchor, the last real stop ahead of the field that does not belong to the chips. It then threads every Tab-focusable widget in the chips that has no focus proxy between that anchor and the field. If it reaches a window or loops back to the field first, it does nothing.

EditableTagsView has the same bug and gets the same call, with the field capsule left out of the regions. The compose test should add the tag "walk" and then check that the chip's removeButton appears in the tab chain before tagField.